The window smoke program can show that a real window opens through the SDL backend, paints, and closes. It cannot tell us what presenting a frame costs. We need a way to measure full-window presents at the studio's real client size of 1484 × 821. The measurement should report backend start-up time, the cost of the first present, and the steady per-frame cost (median, mean and p90) over a chosen number of frames, along with resident memory. With that we can track the presentation cost under Xvfb and catch regressions. The ordinary smoke behaviour must stay as it is.

Right now `main` takes no arguments. It installs the SDL backend, or exits with code 2 and "no display" if it can't, and then registers a window class and runs the normal smoke window with `smokeProc`. Nothing in it measures anything. I want a benchmark mode, and I'd rather add it to this executable than create a new one. It already links the SDL backend, and run_window_smoke.sh already knows how to run it under Xvfb. A command-line switch, `--present-benchmark` with an optional frame count, keeps the default path exactly as it is.

For the benchmark itself I'll skip the window-class and message-loop machinery and call `vk::platform::currentBackend()` directly. That gives me createSurface, showSurface, pumpEvents, present and destroySurface, which isolates the present cost from any window-procedure overhead. The surface needs a host HWND. Nothing in this mode creates a real window, so I'll use a fixed dummy value cast from 1. I still need to check that the backend treats the handle only as a key and never dereferences it.

Timing works like this. The first present probably creates the window's backing surface, so I time it on its own as "first". Then each loop iteration refills the pixel buffer with a colour that changes slightly (`i % 64` added to a base), so the backend can't skip identical content. Only the `present` call goes inside the timer. `pumpEvents` runs after each frame so the display server doesn't back up, and it stays outside the timed span. After the loop I sort the samples and report the median at `size/2`, the p90 at `size*9/10`, and the mean. I'll also read VmRSS from /proc/self/status. On a system without that file I print " ?" rather than failing. Start-up time is measured from the top of `main`, so it covers `installSdlBackend`.

There are a few edge cases. With zero or negative frames the percentile indexing would read an empty vector, so I clamp the count with `std::max(1, frames)`. I parse the count with `std::from_chars`. If the text doesn't parse, it leaves the default of 200 untouched, which is acceptable behaviour for a bad argument. The surface is 1484 × 821 with stride equal to the width, matching the studio's client area. `destroySurface` runs at the end so the backend shuts down cleanly.

This is a diagnostic mode, not a pass/fail check, so there's nothing numeric to assert. What matters is that running with no arguments behaves exactly as before. The benchmark mode should print one line each for start-up and present statistics and exit with 0. A quick manual run under Xvfb should confirm both paths, and the smoke script should keep passing unchanged.